The launcher misjudges and misstarts some recorded programs. A program whose full path runs to 128 characters or more is reported as not installed even though the file is there. A command line recorded without quotes around a path with blanks, such as one under "C:\Program Files\...", is cut at the first blank, so the product looks incomplete. Starting it can run the wrong file, for example "C:\Product.exe" for "C:\Product CD\setup.exe". The probe and the start should find the file the record means. Argument text that only resembles a path must not be mistaken for the program.

Today CheckRecord splits the command line with SplitCommandLine and tests the program with OpenFile(OF_EXIST). For an unquoted line SplitCommandLine takes everything up to the first delimiter. So "C:\Program Files\Orchard\run.exe /x" yields "C:\Program", which does not exist, and the record comes out Incomplete. The existence test has its own flaw. OpenFile copies the found path into the OFSTRUCT's 128-character field and refuses 128 characters or more, even when the file is present. StartProgram hands the raw line to WinExec first. With an unquoted blank, Windows tries the shortest prefix first, so a stray "C:\Product.exe" gets run in place of "C:\Product CD\setup.exe".

For existence I want one helper, IsProgramFile. A bare name with no backslash, slash or colon still goes to OpenFile, because OpenFile searches where Windows searches when it starts a bare name, which is how "notepad.exe readme.txt" finds the system folder. Anything with a path goes to GetFileAttributesA. That call has no 128-character limit, and I reject a directory by its attribute.

For unquoted lines, the program becomes the longest prefix that ends at a token boundary and names a program file, falling back to the first token. Longest rather than shortest is deliberate. Shortest is exactly the Windows behaviour that lets "C:\Program" stand in for the real path. There is a catch, though. GetFileAttributesA drops a name's trailing dots and blanks and resolves "." and "..". That would make "C:\Run.exe ." or "C:\Run.exe -d ..\..\x.dat" name real files while really being program plus arguments. So any candidate longer than the first token must pass a literal-path check: no component may end in a dot or a blank. I also skip candidates of COMMAND_LINE_SIZE or more, since they cannot be copied into the buffer. The first token itself is always the fallback, so its behaviour is unchanged.

Starting has to agree with probing. For a non-installer line I split first. If the line did not start with a quote and the found program holds a delimiter, I rebuild it as the quoted program followed by the parameters. The buffer is COMMAND_LINE_SIZE + 2, which is room for a 511-character line with two quotes added. If the result would not fit, I start nothing rather than run a guessed file. The installer path is a single file name, blanks and all, so I copy it whole as the program with empty parameters, and it gets quoted by the same rule. The ShellExecute fallback for elevation then works the same way for both: program and parameters. When the split fails (params is null) or the program is empty, only WinExec is tried.

SplitCommandLine loses its duplicated delimiter-skipping loops in favour of a small helper. Outside this file, the simulated platform has to model GetFileAttributesA and OpenFile's 128-character refusal. The diagnostic report reads OpenFile events to name the missing program, so it probably needs to read GetFileAttributesA events too, and to explain unquoted paths. Its advice on quoting paths should be softened as well, since this launcher now copes while older ones do not.

Tests should pin down several cases. A quoted 132-character path must probe Installed. The same path unquoted with arguments must also be Installed. An unquoted path whose file is missing must stay Incomplete. A bare "notepad.exe" must be found in the system folder. Trailing " ." and ".." arguments must not extend the program. StartProgram must quote an unquoted path with blanks before it calls WinExec.